Inserting a text into a list spends noticeable time waiting on memory while the lookup binary-searches a run's lines: each halving step misses the cache one after another. Today only the keys of the first few probes are prefetched, which still leaves later probes stalled. Filling the list is hot, so the lookup should hide more of that latency and make the fill measurably faster, without changing where texts end up.

Right now LowerBound picks the run and then calls PrefetchProbes with the run's line count. That prefetches the middle key, the middles of the two halves and so on, for three levels, always counting from index 1. So seven probe positions at most are requested. After that the search falls back to serial misses, one per halving. Computing those positions also costs divisions for each level and part. My plan is simpler: touch every cache line of run.lines from the start, stepping by 64 / sizeof(KeyedLine) entries. The whole run is then requested up front, whatever path the search takes. That takes more prefetches for long runs but fewer instructions per prefetch, and timing the fill should show whether it beats probe-only prefetching. I am renaming the helper to PrefetchRun, both in the header's private static declaration and at the call site.

I keep the line count as a parameter rather than reading run.lines.size() inside. With the size read in the loop, GCC dropped the loop as having no effect, so the comment should record that. Edge cases: zero lines gives no iterations. If sizeof(KeyedLine) ever exceeded 64, the step would be zero and the loop would never end, which is probably worth a static_assert. Prefetch has no semantic effect, so existing ordering tests should pass unchanged. What needs checking is the fill benchmark, not correctness.